The test host helpers (memory manager, connection, events) are used by several test suites. Each suite keeps its own copy of the printer that gtest uses for host events, and the helpers sit in a loose namespace and include path. They should live as one shared kit that prints events itself, so suites stop duplicating it.

Today this bridge cases header includes HostObjects.h and defines its own PrintTo for testhost::HostEvent, so that failing expectations print events readably. The add-in test header carries a byte-identical PrintTo. If both headers ever land in one translation unit, the two inline definitions are a redefinition error, and either way they have to be edited in two places. The real fix is for the printer to sit next to HostEvent in the shared HostObjects header, in the same namespace, where argument-dependent lookup finds it. That header is moving under a hostkit directory and namespace, so this file has to switch its include to hostkit/HostObjects.h, drop the local printer and the ostream include that only the printer needed, and spell the type hostkit::HostEvent in Ev and in DataCase.

Every user of testhost has to follow the rename. That covers the bridge unit test's using-declarations and its ToUtf8, TextOf and code calls, plus the add-in header's using-directive. The DLL fault test probably needs checking for the same thing. A test should show that a mismatched event still prints as {source, message, data}.